When another program rewrites the data file while the Proviantor is open, the app silently switches to that version. Any unsaved changes are dropped with only a status line that may already be showing, and the plan that was on screen is gone for good. Even a valid but empty "{}" wipes it. The user should be told when their unsaved changes gave way, and the replaced plan should be kept beside the data file so it can be restored by hand.

Today `_reload_changed_file` calls `reload_state(state_)`. When the outcome is `Read`, it remembers the new text in `state_watch_` and clears `unsaved_changes_`. Nothing records what was in memory before, and no dialog appears for unsaved work that is discarded. An outside "{}" is still JSON, so it reads fine and replaces the household with defaults, with no way back. `tell_change_gave_way` asks the user to re-enter their change but points them nowhere.

I will take `state_.json_text()` before reloading. Only when the read succeeds, I will write it with a new `keep_replaced_plan` to `REPLACED_PLAN_FILE` next to `STATE_FILE`. It is a single file holding the latest replaced plan, written atomically, and each new outside change overwrites it. Keeping it on every successful reload, not only when there are unsaved edits, is what covers the "{}" case. A `SaveError` while keeping must not stop the reload itself. In that case the message says the plan is stored nowhere. When `unsaved_changes_` and `tell` are both set, I warn under `GAVE_WAY_TITLE` and name both paths. I also extend the `tell_change_gave_way` text to name the kept file. The test should pin down three things. First, an outside write over unsaved edits gives exactly one warning. Second, the kept file holds the earlier plan (weeks 3). Third, a following "{}" reloads to the default (weeks 4) and the kept file now holds the weeks-9 plan.